Closing a wizard window with its title-bar close box does not behave like pressing its Cancel or Close button, so the form that opened it can stay disabled and the user is stuck. This affects the splash screen, both flow pages and the activity chooser. The close box should return to the caller exactly as Cancel/Close does, with the menu or page usable again and flow pages keeping their choices.

Today the Cancel or Close handlers on these forms do the bookkeeping. flow_frm::Cancel_cmd_Click and Flow_frm2::Cancel_cmd_Click hide the page and bring the menu to the front. Choose_Activity_Field_frm::Cancel_cmd_Click hides the chooser. frmSplash_flow::Cancel_Cmd_Click re-enables the menu. The close box skips all of that because it goes through the ordinary unload path, so whatever the form disabled when it opened stays disabled. The fix is to override Form_QueryUnload on each form and act only when UnloadMode is vbFormControlMenu, so code-driven unloads keep working.

For the two flow pages and the chooser, I set Cancel to 1 and call the existing Cancel handler. The form is then hidden rather than unloaded, and the pages keep their choices. The splash screen is different. Letting it unload matches what its Cancel does, so its override lets the unload go ahead and only shows and re-enables the menu.

The headers need the overrides declared, and frmSplash_flow needs a protected section. The test should pin down several things: the splash unloads and the menu is enabled afterwards; a closed chooser is hidden and re-enables page 1; and both pages stay loaded but hidden after a close box, with the menu re-enabled.